When a program of the suite is killed partway through an in-place save of a C3D file, the file on disk can be left incomplete. The C3D automation object still opens such a file, and it still saves over it. As a result it can read a torn file as if it were good, or destroy the only copy of the old contents. The object has no way to tell the user. It should refuse both operations on such a file and leave recovery and the user message to the suite's interactive programs.

Right now CC3DObject::Open only stats the path and checks that it is a regular file before handing it to m_file.Open. SaveFile resolves the name with Path and then calls m_file.SaveFile. Neither one looks at the record and backup copy that an interrupted in-place commit leaves in the cache folder. The other programs are being made to call recoverBeforeUse before they open or save, and that call can tell the user what happened. This COM object has no message sink, so restoring silently would hide the event from the user. So I call recoverInterruptedSave with restore set to false. That still tidies a settled record (Completed) and leftover partial pieces. It leaves an incomplete target alone, together with its record and copy, so an interactive program can restore it later and report it.

A small InterruptedSave helper treats Interrupted and Failed as reasons to refuse, and both paths then return ErrorOpenFile. The Failed case matters because the old contents are then left in the cache and are not back in the file, so the file is still not safe to use. Busy and Nothing let the operation go ahead, since a Busy recovery did not get to look. For SaveFile I check only a non-empty name, since an empty one probably means something else to m_file.SaveFile. Tests should cover several cases: a leftover record with a torn target makes Open and SaveFile fail, and the record and copy stay in place; a completed record lets the open succeed and removes the record; and a plain file opens unchanged.